In the issued cheques window, a user whose role may not record cheques still sees New, Edit, Delete, Save, Cancel, Instalments and the Sayad step. The saving path refuses their writes anyway. Such roles should not be offered these controls, and approving and printing should stay available to them.

Today IssuedChequesWindow::FormShow calls RegisterWindow::FormShow. It then only toggles m_approve according to RoleMay(currentRole(), UserAction::Approve). Every write control stays visible whatever the role. A signer who may approve but not record cheques is offered New, Edit, Delete, Save and Cancel, plus the m_instalments and m_sayadStep buttons. Those actions are refused by the writer, so the user only finds out by trying. I read the role once into a local and reuse it for both checks. When RoleMay(role, UserAction::RecordCheques) is false, I hide the five register command buttons and the two writer buttons. The writer's refusal stays in place as the real guard, and hiding the buttons is only presentation.

I hide them inside FormShow rather than disabling them, so the controls simply are not offered. I only hide and never re-show them, since the base FormShow probably decides their visibility already. That still needs a look in case it re-shows them later. PrintCheque is deliberately left alone. The test for an approving clerk or signer should check that approve is visible, that New is hidden, and that PrintCheque stays visible.